The command-line commands need one code path that works with either recovery engine, NTFS or FAT, and `volumes` should list both kinds the same way. Today the tool has separate NTFS and FAT versions of each command. Each volume row only exposes the bare found-by flags and none of the volume's own record. So there is no single human or machine-readable listing that covers both kinds.

Today the CLI has a pair of functions for each command, one taking `ntfs::NtfsEngine` and one taking `fat::FatEngine`. I want a single set over `RecoveryEngine`, so the row each engine hands out must carry everything `volumes` prints. A `VolumeRow` holds the label, start and size texts, partition name and type, and the raw `foundBy` flags. The flags mean different things in each engine, so the generic printer cannot turn them into words itself. The row therefore gets `foundByText` and `clusterText` filled by the engine. The fields behind the JSON listing differ too: NTFS has MFT LCNs and FAT has a cluster count. So instead of a fixed struct I add `facts`, an ordered list of names with either a number or a text value, held in a `std::variant<std::uint64_t, std::string>`, which needs `<utility>` and `<variant>`.

The order of the list should match the order in which the keys are emitted. The serial stays a hex string rather than a number. A test should pin down the facts each engine emits, the found-by words including the empty-flags case, and a full 64-bit start sector that is not truncated.